The host-editor test that calls state on one thread while another processes audio and the window renders can hang at the end. After the test signals the threads to stop, joining them blocks, because a pending state call still waits on the message thread. The test needs to finish reliably.

At present the test opens the editor, starts a state thread that loops on SetState and a state read, and starts an audio thread that loops on Process(256). It idles for 1500, sets stop, and then joins both threads at once. The state calls wait for the message thread, and while the window is open that thread is driven only by the host's idle calls. If a SetState is in flight when idling ends, it never gets serviced, so stateThread never sees stop and join blocks forever.

I don't want to change the plugin, and I don't want a fixed extra sleep, which would only make the hang less likely. Instead, each thread increments a shared atomic finished counter when it leaves its loop. After setting stop, the main thread keeps calling Idle in short slices of 10 until finished reaches 2, and only then joins. The audio thread probably doesn't need the message thread, but counting it too keeps the condition simple. The existing assertions on states and blocks stay the same.